In edit mode, the Dock strip does not take part in drag and drop. A tile can't be dragged to a new place within the row. Dropping an item from elsewhere in the editor onto the strip does nothing, and nothing shows where it would land. Users should be able to lift a tile, see a copy follow the pointer while the other tiles slide apart, and drop it into the marked gap. Drops from the rest of the editor should show a placeholder gap and be accepted. Drags from other programs must be refused. Without this, reordering the Dock is awkward and far from the native feel.

Today the strip view handles presses, releases and keys, and it lays out one row of tiles. It does not accept drops, so every drag passes over it with no response. placeTiles walks m_tiles and sums their widths and the spacing between them. It knows nothing about a gap or a tile that has left the row. update and renderWhenSized rebuild the tiles as soon as a new model arrives, whatever the user is in the middle of. To add drag and drop I need a drop target on the view, an indicator gap, and an internal reorder with a lifted copy. Each of these touches that layout and update path.

For the drop target, I'll call setAcceptDrops(true) in the constructor and override dragEnter, dragMove, dragLeave and drop. Whether a drag is offered anything depends on its payload. The drag support code already has a private pasteboard type and a decoder. I'll use a helper that returns a payload only when the drag started in this process, because data under that type could come from any program and name any path. Qt gives a drop event a source only for drags from the same process. I'll wrap that check in a virtual isFromThisProcess, so a test subclass can pretend a drag is foreign or local without a real drag session. acceptedPayload, dragOperation and performDrop keep the policy apart from the Qt event plumbing. showIndicator and clearDropIndicator manage m_dropInsertionIndex and m_placeholderFrame. The placeholder is drawn by a small dedicated view next to the glass.

The internal reorder is the harder part. I could let Qt's QDrag carry the tile image around. But then the pixmap belongs to the platform, and the neighbours can't animate apart in step with it. So the view paints a snapshot itself, m_reorderProxy at m_proxyFrame, taken with the drag support's snapshotImage. The source tile keeps its frame but is hidden, and it is left out of the row. The gap then sits at m_reorderGapSlot in the row without it and takes its size, m_reorderGapSize. An indicator gap uses the placeholder size at the current scale. One QVariantAnimation slides the neighbours and another settles the copy into its slot. I'll store them as pointers so they can be stopped on cancel.

An update from the model can arrive mid-drag. If it rebuilt the tiles, the source tile and the initial frames would be thrown out from under the gesture. So while a reorder runs, update stores a closure in m_deferredUpdate and returns, and renderWhenSized sets m_hasDeferredLayoutDuringInternalReorder. cancelInternalReorder replays them once the copy has settled, if asked to. The source tile is held as a QPointer in case it disappears anyway. m_isFinishingInternalReorder guards against finish re-entering while settleProxy runs.

Edge cases: a hide event or a change of enabled or window state in the middle of a drag must cancel the reorder and clear the indicator. That is why hideEvent and changeEvent are overridden. A drag leaving the strip clears the gap. renderItems should clear any indicator before reconciling, so a stale gap doesn't survive a rebuild. An empty tile gives no snapshot, so the reorder must cope with having no proxy.

Tests should cover several things. A foreign drag is refused and marks no gap. A local payload marks the expected gap index and placeholder frame, and leaving clears them. During a reorder, isInternalReorderRunning, internalReorderTargetIndex and internalReorderProxyFrame report sensible values. An update arriving mid-reorder is applied only after the copy settles. Hiding the view cancels cleanly. The public accessors are there so these checks don't need to reach into private state.